The wire-time text is probably wrong near whole minutes: a time such as 59.96 s or 119.96 s can come out as "60.0 s" or "1 min 60.0 s". The display should switch to minutes exactly when the tenth-rounded time reaches a whole minute.

The test covers `WireTimeText` only with 83.44 s and with `cost.WireSeconds()` of about 1 s, which show "1 min 23.4 s" and "1.0 s". Nothing checks the boundary. My guess is that the function compares the raw seconds against 60 and only then rounds the remainder to a tenth. If so, 59.96 stays on the seconds branch and prints "60.0 s", and 119.96 rounds its remainder up to "1 min 60.0 s". I want to round to tenths first and split into minutes and seconds only after that. That is sturdier than moving the threshold to 59.95, which would depend on how floating point lands on the half-tenth.

The cases that matter sit just below and just above the rounding point. 59.94 must stay "59.9 s", while 59.96 and 60.0 must both read "1 min 0.0 s". The second minute has the same edge, so 119.96 must give "2 min 0.0 s", and 83.44 stays as the ordinary case. I'll turn the test into a small table with each input streamed into the failure message, so a miss names the value. The "1.0 s" check on `WireSeconds` should not move.